In the Qt frame window, the Help menu's Help Contents, Email Support, Online Help and Online Tutorial entries do nothing yet, and F1 does not open help. The Quick Reference and Startup Tips windows can ask for help but nothing answers. Users need working help everywhere in the app.

At present, showQuickReference creates a QELQuickReferenceViewWindows and wires only exampleChosen to the view's setPatternAndSearch. showStartupTips creates a QELStartupTipsViewWindows and shows it with no further wiring. Both windows emit helpRequested with a context, but the frame window never listens, so a help request from either one is lost. The menu commands for help are still in kNotYetAvailable, and F1 has no handler, even though m_helpContext is already kept up to date when a menu opens.

I am adding a shared showHelp(context, parent) function, declared in app/qt/HelpWindow.h, and I connect each child window's helpRequested to it. I pass the child window as both the receiver and the parent. That way the help window sits over the window that asked for it, and the connection goes away when that window is deleted on close. I capture only the window pointer in the lambda, not this. The same pattern applies to the properties dialog. In the frame itself, F1 calls showHelp with m_helpContext. That context resets to kMainViewHelpContext when a menu hides, and a new eventFilter override handles F1 pressed while a menu is open. A test should confirm that a helpRequested from each window opens help for the right context, parented to that window.